Text in paragraphs and table cells is drawn at the top of its line box. When the line height is taller than the text itself, the glyphs hug the top of the line instead of sitting centred in it. Text should be centred vertically in each line, so that line spacing looks even above and below. Underline and other decorations should follow the text.

Today Paragraph::draw passes cur_y, the top of each line, straight to DrawString or draw_runs and to draw_text_decorations. Table cells do the same with ly. So any spare line height all ends up below the glyphs. I want a small shared helper that works out, once per block, how far to drop text inside a line. It takes half of the line height minus the text height (font size times 6/5), rounded up. It does nothing when there is no spare height. It clamps the drop so it never pushes the text top past page height minus text height, and never above the line top. Computing it outside the loop keeps the per-line cost trivial. I use it in both the paragraph and table draw paths so the two stay consistent.

Decorations have to take the same text_y, or underlines would be left behind at the old place. Existing table tests that expect text at the line top need updating: for 1 pt text in a 14.4 pt line the drop is 6.6 pt. The tests should pin that value, both for plain rows and for header rows on later fragments.